In the report designer window, the component palette and the Arrange toolbar stay visible and usable on every page, including the preview and other non-design pages, where they do nothing sensible. They should only be offered on the design page. Also, the report/subreport tab bar stretches its tabs across the whole width; tabs should keep their natural size.

Right now PageChosen switches the active page in the model and refreshes the preview when preview_ is the chosen widget. It never touches the palette or the alignment tools. So on the preview page the user still sees palette_ and can click align actions that have no design selection to work on. BuildToolBars creates the Arrange toolbar as a local variable, so PageChosen cannot reach it. I keep that local but also store the toolbar in a new QToolBar* member, arrange_, declared in the header beside palette_ with a forward declaration of QToolBar. Then PageChosen can hide the palette and disable the toolbar. I disable arrange_ instead of hiding it so the toolbar layout doesn't jump when switching pages. The palette goes out of the way entirely.

To decide whether a page is the design page, I check pages_->widget(index)->isAncestorOf(design_). This works whether design_ is the page itself or nested inside a container widget, since isAncestorOf also returns true when given the widget itself. One thing to watch: if PageChosen can ever get an index with no widget, that call dereferences null, so the callers need a look. A test should switch to the preview page and check that the palette is hidden and the toolbar is disabled, then switch back and check that both are restored. Separately, I set setExpanding(false) on report_tabs_ so the tabs keep their natural width.